Every failed poll for completed services sends its own error report, so a server that stays unreachable for an hour floods error reporting with identical events. An answer too big for the list limit fails on every later poll and should be called out. The failure should go back to the station's health, which reports once per stretch of failures. The screen notice must still appear.

Right now fetchReports catches anything other than SignInLost, keeps the exception and a StackTrace, and then calls m_sentryHelper->sendError itself before it returns a FetchedReports that carries only the failure text. That is one report per poll. The printer monitor and the stored-file problems are moving to the station health, which begins and ends problems, and the fetch should follow the same pattern. Deduplicating inside the repository would leave it holding state that belongs to the health. So the fetch result will carry the exception_ptr and the stack trace, and the caller passes them on. I also want an overListLimit flag, set when an HttpTransportError reports tooLarge(). Each later poll asks for a longer window, so this failure never clears by itself. FetchHealth can then show its notice at once instead of waiting for noticeThreshold.

Two more things need work. The header needs stack_trace.h, and the comment on fetchReports should say that failures are handed back, not reported. The code that consumes the result probably has to begin and end the health problem, which still needs a look. Tests should check that a failed fetch no longer calls sendError. They should also check that error and stackTrace are filled, that overListLimit is true only for a too-large transport error, and that SignInLost is still rethrown.